The lineage graph has no limit on how many nodes and edges it can hold. A short declared lineage, or a SQL file read by a few views, can name millions of edges, and each one ends up as a Python dict. The graph should stop at a fixed size, say that it was truncated, and say what was left out.

Right now the LineageBounds constructor sets up a Bound for expanded resources, analysed text, row text and macro scan, plus the literal budget. Nothing caps the count of nodes and edges. Text bounds don't help here: a small input can still fan out into a huge number of edges. So I'm adding a rows Bound next to the others. It follows the same pattern: a trailing constructor parameter that defaults to kMaxRows, which is 1'000'000 in the header, and a message in the same style as the other bounds: "lineage graph exceeds N nodes and edges; graph truncated", with the detail that the nodes and edges past the bound are left out. I'm adding the parameter last so existing callers that pass four or five arguments keep working.

Making it a Bound instead of an ad hoc counter keeps the warnings consistent. The member is also declared in the header before literals, so the initialiser list follows declaration order. The sites that emit nodes and edges still need to consume this bound, and I'll have to check each of them. A test should use a small rows limit. It should pin the exact node and edge count at the boundary and check that the warning appears exactly once.